When the Basic Search scan starts on a disk that has gone since the drive tree was filled, the scan starts anyway. It then ends with a result that does not say the disk was missing. A scan cut short is also not flagged on the result, so a partial list looks complete. While the scan runs, the user sees no found counts and no sense of time. The end of a scan should clearly say whether the medium was missing, whether the scan failed, or whether it is incomplete. Progress should show what has been found so far.

Today CBasicSearch owns a ScanWorker whose signals (stageChanged, totalChanged, positionChanged, foldersInserted, ended) are wired in the constructor to the progress panel and to showFolders/scanEnded. How the scan ended lives in two members, m_outcome and m_failure. The scan thread writes them, and the GUI reads them after the end. The destructor has to wait for a separate stop thread and then for the worker before members go, because stopScan touches the window. There is nowhere to say "nothing was scanned", and outcomeMessage reads shared state rather than a value handed over with the end.

I want the end of a job to be a value, ScanJobEnd, carrying the outcome, any failure text, and a flag for a medium that was gone at the start. That value is delivered to scanEnded on the GUI thread. A generic Worker<ScanJobEnd> returns it. The scan's reports come in through a private ScanReceiver interface fed by a ScanRelay, instead of per-signal connections. The receiver gains scanFound so the progress panel can show folder and file counts.

Before the engine runs, the job reads the selection's first sector. If that read fails, it returns at once with mediumGoneAtStart set, and the message says nothing was scanned. Exceptions from the engine become the failure text rather than ending the program. The relay is flushed before the job returns after the engine's run. showResult and incompleteNote probably feed the frame's result note for a cut-short scan.

Destruction order matters. m_scanWorker is declared last so it is destroyed first, and nothing it posted outlives the window it reports to. The destructor resets it explicitly after raising the stop, and the scan polls that stop, so the old wait for the stop thread should no longer be needed there. stopScan now returns bool, probably whether a scan was running; callers in SearchFrame need a look. Tests should pin down several cases: a missing medium gives its own message with no scan, an engine exception surfaces as the failure text, a partial outcome shows a note, and closing the window mid-scan ends cleanly.